The update and download base addresses are read straight from the program's epm.ini file in the update-channel code. This bypasses the application's central settings. As a result, any override or change made through settings is ignored when update URLs are built. The addresses should come from the shared settings so that every part of the app agrees on the same values.

Right now updateBaseAddress and downloadBaseAddress both go through a local baseAddress helper. It opens epm.ini in programFolder() and reads the 系统设置 section under either 更新地址 or 下载地址, falling back to a loopback default. It then strips trailing slashes. That duplicates whatever the settings layer already knows about these keys, so the two can drift apart. I'll drop the helper and have both functions delegate to updateBaseUrl and downloadBaseUrl from settings/settings.h, replacing the inifile.h include with that one.

The catch is the behaviour the helper carried. I need to check that those settings accessors also apply the same default and trim trailing slashes. If they don't, addressOf and versionFileUrl could produce double slashes. The change probably moved that logic into the settings module; I should confirm it there. A test should pin the values returned for a configured address with trailing slashes and for a missing key, which should give the default.